A brand-new shop cannot get through its first day. On first start the System row has no trading date stored. Because of that, the first waiter cash-up selects no tender and prints no date on the slip, and the trading-date dialog has nothing to show. No payment type is enabled either, so cash cannot be taken, and a manager who changes any one setting has the save refused. A fresh install should trade on the day it is first started and accept cash from that first day. Later starts must keep the date the day-end moved on to and whatever payment types the shop chose.

When the database is created or upgraded, CreateModFields backfills NULL columns with defaults: CashInstr, FullCashup, OrderNo, KickIdx and so on. RetDayEnd is filled with QDate::currentDate().startOfDay(). TradeDate is never filled, so a new shop starts with a NULL trading date, and the cash-up and trading-date code has nothing to work from. DBDefaultValues likewise seeds printer names, CutOffTime and the kitchen slot ages, but no enabled payment type. Parameters are saved only while a payment type is enabled, so an untouched new shop is refused whenever it changes any setting.

I'll add a NULL-only backfill that sets TradeDate to the start of today, next to the RetDayEnd one. Both will use Now() rather than QDate::currentDate(), so tests can fix the clock through dm.Now. I'll compute the day once and share it between the two statements. Because the update only touches a NULL TradeDate, a date the day-end has already moved on survives a restart. A database that somehow lost its date is still repaired: it trades on whatever day it next starts. In the defaults I'll set EnPt1 to true, so cash is accepted from day one. This default probably applies only when the row is first created, since a shop that later turns EnPt1 off and EnPt5 on must keep exactly that choice; I still need to confirm how DBDefaultValues is applied.

The data-module test should fix the clock, start up, and expect that day's TradeDate with only EnPt1 enabled. It should then set a later TradeDate with EnPt5 instead of EnPt1, restart on another day, and expect both to persist. Finally it should null TradeDate and expect the new start day. A startup-level test should walk the first day end to end: the cash-up slip shows the date and the cash takings, the trading-date command is refused while takings are open, and the day end moves TradeDate to the next day.